Reading a recording forward through the readers' window is noticeably slower than plain sequential reads of the same file. It comes in at roughly 0.73 of plain-read throughput, when it should be close to plain reads (around 0.94). Forward reading is the main path for consumers, so this overhead matters. The window's behaviour and its guarantees must stay as they are.

Today read_window_t keeps two adjacent 1 MiB ranges of the frame area in one 2 MiB buffer. When the position passes either end, it refills the half that is furthest away, so forward and backward movement each touch the file once per half. The cost is in the data path. The system copies file data into the buffer, and later a payload is copied out of it. With a 2 MiB buffer the data is gone from the processor's cache by the time of the second copy, so both copies go through main memory. Shrinking kHalfSize to 0x40000 gives 256 KiB halves and a 512 KiB buffer. That should stay cache-resident between the two copies, and it keeps the design intact. Bypassing the buffer entirely is already handled for large reads by kDirectRead, which stays at 64 KiB. I'll record the reason next to the constant and update the header comment.

The trade-off is four times as many refills per megabyte, but each one is a plain sequential read, so that should be cheap. I should check a few things elsewhere. Is any code or test assuming 1 MiB halves, for example buffer allocation or frame-size limits? Could a frame span more than two halves? Does kDirectRead still relate sensibly to the smaller half? Tests should pin down the behaviour at the half boundaries: moves and reads that cross a half, refusals at both ends of the data area, and that nothing is read past the data area's end.